The command line can set a PDF's metadata but has no way to strip a file of its document information, XMP metadata and leftover earlier revisions before it is sent out. A `strip` command is wanted. It should keep only the fields the user names with `--keep`, and it should reject misused options up front without touching any file.

The test file already has a data-driven `usageErrorsTouchNothing` case. It feeds bad argument lists to the program and checks that nothing is written. It covers `set` mistakes such as a key set twice, or `--remove` together with `--info` for the same key. With `strip` arriving, and `CommandLine::run` now dispatching it and refusing strip-only options on `set`, the new usage errors need the same guarantee. A usage error must fail before any file is opened or written, so the right test is to extend this table rather than write a separate test.

The rows to add are these. A field option like `--title` given to `strip` must be rejected, since strip takes no new values. An unknown field name such as `company` given to `--keep` must be refused rather than silently ignored. `--keep` given to `set` must fail. `CommandLine::run` already produces the message "set takes no option --" for that case. Finally, `strip` with neither `--in-place` nor another destination must stop, not guess where to write. I should check that StripCommand really validates all of these before it opens anything.